The table exports today carry only what the grid shows. They leave out the minute feed, the main time and the removal rate, and the inputs H and the helix angle are missing too. The machine check never compares the feed against the machine's largest feed. Exports should carry these values, and a feed above the machine's maximum should be flagged as a crossed limit.

RowResults currently holds only the grid's results Pz, Py, Px, M, N and n, plus a notice. The machine check reads only those results through resultValue, and the exports only have reportResults to draw on. So neither the feed check nor the extra export columns has the values it needs. I want "РАСЧЁТ" to attach Sm, feedPerRevolution, To, Q, H and angle to each row as optionals. To stays empty without a working travel L, Q stays empty in threading, and angle stays empty where the window has no box for it. These are not new Result enum entries, because Result maps to grid columns through resultColumn, and these values have no grid column.

The feed Bound then takes a null result and picks Sm or feedPerRevolution by the machine's feedUnit. The exporter also needs to know where the feed sits in a row, so feedColumn is 3, after the row number, the tool and the work material. The calculation code still has to fill these fields, and I need to check it does. Tests should pin down the empty cells when L is missing, the angle column appearing only where the window has that box, the "СОХРАНИТЬ" report leaving the new columns out, and the feed violation being raised in both units.